The scanner, the point table, the table writers and the Python binding each keep their own copy of the words for status, direction, side and place. They also carry a tool-side copy of the analysis options that has to be converted before every call. The copies have already drifted: the point table prints anything that is not provisional as "confirmed", so withdrawn points are mislabelled, and its bar column counts from one while other tables count from zero. I want every output to use the library's own vocabulary and options, so that names and numbering agree everywhere.

Today `Summarize` hands the analyzer `ApiOptions(options.analysis)`. This means the scan keeps its own options type and converts it into the library's on every file, in both the whole-analysis path and the state-only path. The column builder in `ScanColumns` names things through `DirectionName`, `StatusName`, `SideName` and `PlaceName`, helpers that live beside the table writers. The binding has its own `StatusName`, `DirectionName` and `PlaceName`, the last two returning Python objects. The point table writes status with a ternary that can only say "provisional" or "confirmed". Meanwhile the same column builder already calls `qorb::NameOf` for point kind and level, so the library plainly has a naming facility. The helpers are a second source of truth that nothing keeps in step.

The fix is to delete the local tables and call `qorb::NameOf` for status, direction, side and place everywhere. I could keep the helpers as thin wrappers around `NameOf`, but that keeps four names for one idea and invites the next drift.

Whether `NameOf` actually covers all four enums needs a look. Its empty-string conventions need one too. The old `DirectionName` returned empty for a direction that is neither up nor down, and `PlaceName` returned empty for `kNone`. The scan columns and the binding both lean on that emptiness. In the binding I add one small template that turns an empty name into None and anything else into a Python string, so `direction` and `close_vs_zone` keep their None. The old side helper answered "top" or "bottom", and `NameOf` for `Side` probably gives the same words, which I'll confirm. The binding's `last_end_side` still spells those out itself, and I leave it alone for now.

For options, the scan should hold `qorb::Options` directly and pass it through untouched. `PointsOfFile` takes the same type. `ScanFile` exists only to wrap a tool options struct into `ScanOptions`. Once that struct is gone it has no reason to stay, so I remove it. Its declaration and any callers still need finding and updating.

The binding validates integer option values against hand-written counts of 9, 4 and 2. If the library can enumerate each option enum's values, the count should come from that list. Then a new stroke rule or zone mode cannot leave the Python check stale, and the error message's upper bound follows along.

The point table has two smaller inconsistencies. It drops its private `BarText` in favour of the shared `BarLabel`, and it stops adding one to the bar number, so bars are zero-based as in the other tables. That is a visible change in output, and anyone reading the point CSV should be told. Its status now comes from `NameOf`, so withdrawn points read "withdrawn".

Tests should check the following. Scan columns for a level with no start leave status blank. A file with no zone reports close_vs_zone as "none". The binding returns None for direction before any move and for close_vs_zone without a zone. An out-of-range stroke rule raises with the right upper bound. A withdrawn point's status reads "withdrawn". The point bar column matches the zero-based bar used by the move tables.